The failure-causes test program only reports causes for failures that happen while recording. When the start itself throws, it prints "could not start" to stderr and exits 1, so nobody can check the cause of a start failure. Such failures include a cancelled picker or a destination that already exists. The program should also treat a start that throws the expected cause as a pass, and it should name the new causes.

Right now, when start throws a Vistrel::Error, main writes "could not start: " plus error.what() to std::cerr and returns 1. That makes any start failure count as a failed check. The library now tells pickCancelled and destinationExists apart on start failures, including when one couldNotStartStream is nested inside another, and the lifecycle test expects the throw to be the only report. So a program built from the installed library should be able to check those causes through the throw. In the catch block I'll print "could not start: " with nameOf(error.cause()) and the what() text in parentheses. That goes to std::cout with std::endl so whoever reads the output sees it promptly. Then I return 0 when the name matches the expected argument and 1 otherwise.

nameOf switches over Error::Cause, so it needs cases for pickCancelled and destinationExists. Without them the new values fall through and never match by name. I'll also update the header comment to say a thrown start with the expected cause passes. The recording path is unchanged: it prints "recording" and still needs onError and stop() to agree.